When the user acts on the alarm clock again just before its warning appears, mutter and KWin may map the warning without the keyboard, below the clock. No test covers this today. The desktop harness needs a way to set up that situation, so the warning can be checked to still come up on top.

Under mutter and KWin, focus-stealing prevention compares a new window's _NET_WM_USER_TIME with the user's last action. The harness's Desktop class can already read properties with cardinals() and transientFor(). It cannot yet make the user's last action on a window look newer than what the application has seen. I'll add a Desktop method that finds the holder of the user time: the window named by _NET_WM_USER_TIME_WINDOW if there is one, otherwise the window itself. It reads _NET_WM_USER_TIME there and writes it back pushed aheadMs forward as a 32-bit CARDINAL, replacing the old value, then flushes. This is simpler and more predictable than driving real input through xdotool. When no time is present, or it is zero, the method returns false and changes nothing. The addition is unsigned, so it wraps the way X server time does.

The runtime side must also change. A screen that mutter maps below another should raise itself once it is first painted, but only if it is still the keyboard screen's window. A test should set the alarm, move the clock's user time ahead by 6000 ms, wait for the warning window, and check that it settles on top under both managers.